The test helper struct called `Step`, used by the play/stop state machine tests, has a name generic enough to collide with other test or project code built into the same binary. Give it a distinct, descriptive name so the tests build cleanly and read clearly.

In this test file, a struct named `Step` describes one scripted transition of `PlayStopMachine`. It holds an `Event`, a `flag` (whose meaning depends on the event), and the expected actions and state. `Replay` takes a vector of these steps. For each one it calls `Fire` and checks both the returned `PlayActions` and `machine.State()`. The struct sits at namespace scope with a very generic name. That invites a clash, or at least confusion, with any other `Step` in the same test target or in the headers it pulls in. Such a clash can mean an ambiguous name or, for types in the same namespace across translation units, an ODR violation.

Renaming it to `MachineStep` ties the type to the machine it drives. I prefer this to wrapping it in an anonymous namespace because the rename also makes the type clearer to read. It is a purely mechanical change: the struct definition, the `Replay` parameter, and the local reference inside the loop. Any scenario tables in this file that name the type explicitly need updating too. Brace-initialised vectors passed straight to `Replay` need no change. Behaviour is unchanged, so the existing tests just need to compile and pass.